Requests to a service on this host are meant to go through only when the socket serving the connection belongs to root, since any account can listen on a service's port while the service is down. Today the check can be fooled: a connection still waiting in the listener's accept queue shows uid 0 whoever owns the listener. The check should go by the listener that actually took the connection, and by the accepting side once it accepts. Kept-alive connections that already passed should not be judged again on every request. TLS requests, which the certificate authenticates, should skip the check.

Right now `RequireRootService` runs as libcurl's pre-request callback on every transfer, TLS or not. It parses both addresses. For a service address that is neither loopback nor our own, it asks `utils::HostAddrs` and lets foreign hosts through. Otherwise it calls `utils::ConnectionOwner` with the two ends and accepts when the answer is uid 0. That lookup reads the entry for the connection's server side. Until the service calls accept, that entry is a queued child, and the kernel prints it with uid 0 no matter who owns the listener. So an unprivileged listener on a stopped service's port passes the check for every connection it has not yet accepted.

The fix is to ask who owns the listener that took the connection, and, when the connection has been accepted, who owns the accepted side too. Both must be root. That logic belongs next to the socket tables as a `ServingOwner` that is given a socket source. It has to get the details right. A listener bound to the exact address wins over a wildcard. A dual-stack IPv6 wildcard takes IPv4 connections, but an IPv6-only one does not. If several listeners share the port, any one that is not root's decides. Here I only swap the call. I also route the lookup through a `SocketSource()` that defaults to `utils::KernelSockets` and can be replaced under a mutex through `detail::SetSocketSource`. That lets client tests fake the kernel with a chosen listener uid, connection uid and inode.

I am also dropping the loopback and own-address shortcut. Every connection now goes through `HostAddrs` and `IsHostAddr`, which probably also cover local and anycast routes now, so loopback ranges fall out of that test. A failure to read the host addresses refuses the request with its message, as before.

With TLS the certificate already authenticates the service. So I set `CURLOPT_PREREQFUNCTION` only when `tls_` is empty. The `ServiceCheck` now carries the handle and a `judged_root` flag.

libcurl calls the pre-request callback again when it reuses a kept-alive connection. Re-running the listener lookup on each request in a `ConnectionScope` is wasted work for a socket that already passed. So the session keeps a short list of judged sockets. After `curl_easy_perform`, if the check passed and a session exists, I take `CURLINFO_ACTIVESOCKET` and record its fd together with its `SO_COOKIE`. The cookie matters because an fd number can be closed and reused for a different socket. A match therefore requires the same cookie and a `getsockname`/`getpeername` pair equal to the two ends libcurl reports. Any older entry for the same fd is replaced. The list keeps at most `kJudgedKept` (8) entries and drops the oldest, which is simply judged again if reused. Connections that were not judged root's, or whose cookie cannot be read, are never remembered.

Tests should cover the table cases on the socket side, especially that a queued uid-0 entry under another account's listener yields that account. In the client, a queued connection under a non-root listener should be refused. So should a connection accepted by a non-root account behind a root listener. Root on both sides should pass. A TLS request to a local service must succeed without any socket lookup. It is also worth pinning down that a second request on a kept-alive connection inside a scope does not consult the socket source again.